The realtime clients are handed a token on every auth event, even when nothing changed, such as USER_UPDATED or a TOKEN_REFRESHED that repeats the current token. For some events the facade then asks for the session. If that session is within its refresh margin, asking refreshes it, so an event that changes nothing can cost a refresh request. Only tokens that actually changed should reach the realtime clients. The test where a listener releases the facade during the refresh it waits on must still cover that case.

Today the facade-release test builds the client and subscribes through `client->auth().onAuthStateChange`. It then stores a due session ("old", 20 seconds out) and emits `userUpdated` directly on the emitter. That event gives the realtime clients no token, so the auth-event task asks for the session and waits on the refresh held at the transport. The test opens the gate and expects the `tokenRefreshed` listener to move the facade out under the mutex and destroy it. Once the facade forwards only tokens that changed, a `userUpdated` carrying the same session reaches neither realtime client and triggers no session read. The test would then never see a refresh arrive.

I need another path into the same wait. The auth-event task also reads the initial session. If the due session is already in storage when the client is built, that first read waits for the refresh. So `storeSession` moves ahead of construction. The listener can no longer come from `onAuthStateChange`, because that reads the session itself and would be the one to start the refresh. I attach it to the client's event emitter from `auth::Dependencies` instead, as the refresh-turn tests now do. The auth-event task starts inside the constructor, so the listener could in principle run before `client` is assigned. I hold the mutex over construction and attachment so the listener's move waits until the facade is stored. `client` and `listening` become declared-then-assigned for that reason.

The test should still pin down three things. Exactly one refresh arrives while the gate is held, which shows the facade's own read is waiting. After `refresh.open()` the listener releases the facade within 20 seconds. Destroying the facade from inside the refresh it waits on must not deadlock or crash.